Sections that a commit could not read, completed, or left unfinished are carried around as free-form strings. A malformed chassis "incomplete" entry slips through silently, and the same section may be spelled in different ways. Sections should be typed throughout. The commit JSON output must still name them as plain strings such as "network" or "channel 5", so scripts reading it keep working.

The commit result's `notRead`, `completed` and `unfinished` fields are becoming vectors of `doc::SectionAt` instead of strings. Today `toJson` for a `CommitResult` assigns them directly to the json object, which works only because they are strings. Once they are typed, that assignment no longer works as it is. It would need a json conversion for `SectionAt`, and even with one, the shape of the output would be up to that conversion. I want the JSON to stay exactly as it is now, an array of section names. So I add a small local helper, `named`, that maps each section through `name()` into a json array. The helper is explicit, and it matches how `documentJson` now writes `incomplete` by calling `name()`.

An empty vector still has to give `[]` rather than null, so the helper starts from `json::array()`. The other fields stay as they are: `written`, `changes`, `notApplied`, `networkLeftOut`, `completesPendingNetwork`, `boardReset` and `refused`. A test should commit against a chassis with unread and unfinished sections. It should check that each of the three fields is an array of strings like "network" and "channel 5", and that an empty one comes out as an empty array.